A screen reader can still act on a window that a modal window covers, or that is busy. It can press the Quit button or its menu item, press a picture that opens a window, or open a menu. Pressing Quit while a window is open over the main one ends the program in the middle of a modal wait, so the windows left open can outlive what they use. Actions from the accessibility bus should obey the same rule as mouse and keyboard: only the shown, topmost, non-busy window acts. Ending the program while a window is still open must destroy that window cleanly.

Right now each control makes its own check, or none. PictureBox::click tests QApplication::activeModalWidget and ancestry, and that check says nothing about busy or hidden windows. Form1 connects its quit button and menu item straight to EndProgram. Menus are plain QMenus, so an accessible "show menu" opens them whatever the window's state. I want one declaration here, TakesUserAction, that holds the rule: the control's window is shown, topmost in the modal chain, and not busy. PictureBox, the Form1 quit paths and a menu subclass in FormWindow all use it. The window system already applies this rule to the mouse and keyboard, and the program applies it to everything else. That beats patching each accessible interface one at a time.

The OpenModal comment also has to promise destruction when the program's end, not the window's close, ends the wait. Form1's destructor should delete child windows before its own fields, since the calculator uses the engine until the end. Tests should pin down a few cases. An accessible press on Quit while a modal window is open ends nothing. A picture press under a modal window emits nothing. A menu on a busy window stays shut. Ending the program with the calculator open tears down cleanly.